The reading pane always shows a text exactly as stored. Readers who want traditional characters (繁體字), in a Taiwan or Hong Kong form, need it to show them, and switching should redraw the open text in place, keeping the reader's scroll position.

Today `setText` keeps the text in `m_text`, turns CR LF into LF and hands the result to `setPlainText`. Nothing converts characters, and nothing redraws the pane later. I want `m_text` to stay the text as set, because the class promises that. So I move the drawing into one private helper. It runs `m_text` through `textform::shown`, then does the line-break replacement, and both `setText` and the switch use it. I rely on the converted text being exactly as long as the original, so a selection or search hit has the same positions in both. I still need to confirm that `textform::shown` guarantees this for both forms.

For the switch, I override `changeEvent` and react to `QEvent::LanguageChange`. I skip this when `m_text` is empty. I probably need to check that the toggle really sends that event to the widgets. `setPlainText` jumps back to the top, so I save the vertical scroll bar value and set it again afterwards. The selection will likely be lost.

The settings also need `reader/traditional` and `reader/characterForm`. The form falls back to Taiwan unless it is Hong Kong.

Tests should check three things. With the option on, the pane shows converted characters while the stored text is unchanged. CR LF still becomes line breaks. A switch keeps the scroll value.